If the relay is killed after a recipient's journal record is removed but before the note of recipients still waiting is removed, that note stays in the notes directory forever. Later rounds never clean it up because the key is no longer in the journal. Each round should notice such leftover notes for keys the mail system no longer holds queued and delete them, the same way stale journal entries are trimmed.

Today trimJournal only goes over the keys in state.delivered. For each key it asks the session, through withSession, whether the message is still queued, and it collects the ones that are not into gone. It then calls forget for each of those and rewrites the journal. A pending note whose key has already left state.delivered is never looked at again. That is exactly what a kill between the journal removal and the note removal leaves behind, so such a note is orphaned for good. I want the candidates to be the union of state.delivered and the keys found in note file names. I get the file-name prefix by chopping the trailing "0" off pendingNoteName(round.database, 0) and list matching files in notes_->notesDir() with QDir. Names whose suffix does not parse as an integer are skipped. Every key in gone then has its note removed as well as its record forgotten.

I reuse the existing queued check rather than deleting unmatched notes outright. A note may belong to a recipient who really is still waiting, and its record may only be absent briefly. All of this is guarded by notes_ being set. The test writes an orphan note for key 987654, polls once, and expects the note to be gone with no extra deliveries.